Shaped (non-rectangular) windows under the SDL/X11 backend briefly show as plain rectangles when they appear, because the outline reaches the server only after the window is mapped. A form is also sized and reshaped several times before it is first shown, and each of those intermediate outlines is currently sent to the server. The window should appear with its final outline from the first frame, and only the outline it has when shown should be sent.

Right now SetShape stores the region in n->shape and calls ApplyShape immediately, whatever the window's state. ShowNativeWindow calls ApplyShape after mapping only on the SDL path. On the X11 path it already runs before X11MapWindow, but on the SDL path it runs after SDL_ShowWindow. So for a moment the window is mapped without its shape and looks like a rectangle. Meanwhile every resize or reshape during form construction pushes a shape to the server, though only the last one matters.

My fix is to make SetShape only record the shape while n->shown is false and apply it when the window is already visible. In ShowNativeWindow, when show is true, I apply the stored shape once, before either mapping path runs, and drop the two later calls. I could keep applying shapes eagerly and just reorder the calls in ShowNativeWindow. That fixes the flash but still spams the server before the first show. One edge case needs care: ApplyShape has to work on a window that is not yet mapped. That probably holds for an X11 shape on an existing window, but the helper still needs a look. Another is that n->shown is set before ApplyShape runs, which is fine. A test should check that shape changes made while the window is hidden are deferred and applied on show, and that changes made while it is visible apply at once.